Importing a folder of sent mail records only the first Message-ID of each message. A message we resent also carries Resent-Message-ID fields, and bounces to those resends are not matched to anything we recorded. The milter is moving to record every ID field of our own messages, and the import should see the same fields so both fill the ledger alike. Also, one maildir message file that cannot be opened or read aborts the whole import. That file should be reported and skipped, and the rest still read.

Today each message the reader hands over has two optional strings: the raw value of its first Message-ID header and of its first Date header. Any further Message-ID, and every Resent-Message-ID, is dropped. ReadSentMail raises EFOpenError or EReadError for any file or folder it cannot open or read, and that includes a single message file inside a maildir's cur/ or new/. The header also declares ParseMailDate, which ties it to the ledger's time type.

I will replace the two optionals with a list of raw header fields, in the order they appear. The list holds those that IsSentIdField accepts plus the Date fields, using THeaderField from the header-block code. Sharing that type and predicate means the import and the milter agree on which fields carry an ID, rather than keeping a second, possibly diverging list of names here. The consumer then decides what to do with several Date fields or several ID fields. ParseMailDate leaves this header, which no longer needs the ledger include. Its declaration probably belongs next to the other header-value parsing, and every caller still needs a look. I also need to check whether the import should respect the MaxSentIdFields cap the milter applies per message, or apply it when recording.

For errors, an mbox file or a folder that fails still raises. A single maildir message file that fails is passed as an error text to a new skip callback, and reading goes on, so every caller of ReadSentMail needs that extra argument. Tests should pin down four things. A message with Message-ID and Resent-Message-ID fields yields both, raw and in order, together with its Date. A message with none yields no ID fields. An unreadable file in a maildir reaches the skip callback while its siblings are still delivered. An unreadable mbox still raises.